When the panel is brought to the front without the time of a user action, for example from a desktop shortcut or a second launch, it moves onto every desktop but does not get focus. It should become the active window there too, so the user can use it right away.

Today, a call to `orderFrontOnEveryDesktop` with a time of 0 only makes the panel's desktop cardinal read `kAllDesktops`. The root's active-window property stays on the other window, and the test asserts exactly that. The cause is probably the window manager's focus-stealing prevention. An application asking for activation with no user time is refused. A request that identifies itself as coming from a taskbar or pager is the sanctioned way for a tool acting for the user to raise a window, so I want the time-0 path to ask in that manner. I would rather not make up a timestamp, such as the server time, which would falsely claim a user action. The ordering code itself probably needs this change, and I still need to check how it builds its active-window request.

In the test, the time-0 case should now wait, up to 5000 ms like the other waits, for the active window to become `panelID`. Because the panel is then already active, I re-activate `other` and wait for it before the timed case. Otherwise that case would pass without proving anything. The timed case still checks that the panel's user time equals the server time passed in.